The animated background widget picks its look from a bare integer from 0 to 8, and callers and tests pass magic numbers such as DrawBackground(0), SetMode(4) or an expected mode of 2. Nothing in the code says which number means the menus, a puzzle or a head-to-head player, so a wrong number compiles silently and tests are hard to read. The looks should be named and typed, so that callers say which look they mean. Out-of-range values should still be logged and fall back to the menus' look.

Today MNBackgroundWidget keeps an int m_mode and a static kNumModes of 9. kLooks is sized by kNumModes, and SetMode(int) logs "no look" for anything outside 0 to kNumModes and uses 0 instead. Which number maps to which look lives only in comments: the header's and those beside the rows of kLooks. Test fixtures follow the same pattern: DrawBackground takes an int, the golden tests in this file call DrawBackground(0), and BackgroundLooks loops up to MNBackgroundWidget::kNumModes.

I'll add an eBackgroundLook enum with int as its underlying type. It has one constant per row of kLooks, from BACKGROUND_MENUS to BACKGROUND_SUN, plus BACKGROUND_COUNT. Each value is its index in the table, so kLooks can be sized by BACKGROUND_COUNT and indexed directly, and kNumModes goes away. I could have kept kNumModes as an alias, but one count is clearer than two. I'm choosing a plain enum over an enum class so that comparisons and indexing stay simple. SetMode and GetMode will take and return the enum, and m_look replaces m_mode.

The range check must stay, because the enum's underlying type is int and a caller can still cast an arbitrary int into it. The existing test casts -1, 9 and 1000 and expects the menus' look plus three "no look" log lines. The log call will need an explicit int cast for the format.

Every caller has to change with it: the DrawBackground helper, the golden tests here, and the anagram and quick-blast tests. In BackgroundLooks the loop counter stays an int up to BACKGROUND_COUNT and is cast when calling DrawBackground. The goldens themselves should not change, because each name maps to the same index as before.